Source files include headers through relative paths such as "../shell/Program.h" or bare sibling names, and they carry no licence marker. Includes should be written from the source root, e.g. "shell/Program.h", so they read the same everywhere. Each file should declare GPL-3.0-or-later in a machine-readable header.

Today the results window code pulls in its own headers by bare name ("ResultWindows.h", "ClassResultsWindow.h") and reaches other modules with "../data", "../shell" and "../platform". That only resolves because each file's own directory is searched first, so moving a file breaks it. The same header also looks different from one module to the next. A few files already use the root-relative style (for example "data/Speller.h"), so I am making every file follow it except the one that includes "XWatch.h" by bare name. I add an SPDX GPL-3.0-or-later line at the top of each file while I am touching them anyway.

This only works if the build puts the source root on the include path. I need to check that this holds for every target, tests included, before relying on it. The order of the includes stays the same. For headers, the SPDX line goes above #pragma once.

I expect no change in behaviour. A clean build of all targets, with no fallback to the file's own directory, is the real check.